When the panel refuses a password and another try is left, the password dialog just reappears. Nothing says the last password was wrong, so the user cannot tell why they are being asked again. A refused password should first be reported in the status lines, then the dialog should ask again.

CProtocol::CheckPasswordAccepted decrements m_nRetry on a refusal and, while one or more tries remain, sets nPhase back to kPwSendPassword so the dialog asks again. The only record of the refusal is the trace, so the user sees the prompt return with no reason. I want one status line from the string table, msg::kPasswordWrong, written just before the phase goes back. That is the one place that knows a retry is happening. Putting the message in the dialog instead would also show it on the first prompt. When no tries remain, the run ends with msg::kPasswordRetry, so I skip the extra line in that case.

The password tests in this file should count the line by its text through GetString. With one wrong answer followed by the right one, the dialog is requested twice and the line appears once. With every answer wrong, the dialog is requested three times and the line appears twice, because the final refusal ends the run without a notice.